When the object catalogue or a map fails to load, the error shows only the reader's bare message, such as "Stream read error." It does not say which file failed or which record the read stopped in. Users and modders can't find the broken data. The message should name the file and the entry.

Today a load failure passes through the reader's exception text unchanged. The edit form's error dialog shows "Stream read error." and the command-line tools print the same bare line. The loader knows which file it opened and which record it was reading when the throw happened, but it drops that context. I want the reader's own message kept as the first line, followed by "in <path>, entry N". Wrapping the message where the file is read gives this without changing every reader. The index is the record that failed, counted from zero: a catalogue cut short by ten bytes fails at entry 3.

The same wrapping has to reach the catalogue dump, map check and map build messages, so their tests change too. The edit-form test for a truncated catalogue should pin the full dialog text: message, newline, "in " plus the file path, ", entry 3." It should also keep checking that no half-loaded catalogue is left behind, since the object count and combo box stay empty and the no-catalogue label stays visible.